The draw screen owns the whole roll today: when numbers start and stop, the rolling and landing timers, the pause that refuses a start too soon after a stop, the timed stop, and the rule that the press after a finished award shows the next award's card. Because all of this sits inside the window class, the roll cannot be tested without a window, and the screen's display code is hard to follow. The roll's behaviour should be drivable and observable with no window, and the screen should only show what the roll reports.

Right now MF holds the DrawSession by value. It also keeps the whole roll state machine in its own members: m_rolling, m_stoppedAt so that a start too soon after a stop is ignored, m_scr for the rolling ticks, m_landingTimer together with m_landing and m_landingFrame for the slowing stop over LandingFrames frames, m_fin for the timed stop, and m_cardShown and m_cardPending for the next award's card. stopRound, landingTick, LandingStep and finishStop hold the rules. The constructor reads P_Speed and P_Timer straight into the timers and caps both at a day. So the only way to exercise a press, a roll, a landing or a card is to build the window. That is the reason the roll cannot be tested and the reason the screen is tangled.

I'll move all of this into draw::RollControl, a QObject that owns the DrawSession and the random source and exposes press, stop, start, isRolling, isLanding, cardShown and setBoardOrder. It reports what happens through signals: hallNumbersWanted, rollStarted, rolled, landingStep and landed. MF keeps a parented pointer, m_control, and a reference, m_session, bound to m_control->session(). Existing callers of session() then keep working unchanged. In the initializer list m_control is declared and constructed first, so the reference is valid. I also considered keeping the session in MF and handing it to the controller by reference. That keeps two owners and leaves the ordering rules split, so the controller owns the session instead.

MF shrinks to a view. followTheRoll connects the signals before start is called, so nothing emitted during start is missed. showRolled puts the rolled lines on screen, and showLanded plays the emphasis once the landing is done. isRolling and isLanding become out-of-line forwards. The fader's press-while-faded must call isRolling() now that m_rolling is gone. The board order has to reach the controller before start, using setBoardOrder with !m_reverseOrder and m_oneAward. The P_Speed and P_Timer handling, with its day cap, probably moves along with the timers, and I need to check that the controller reads those settings. I also need to check every other use of m_scr, m_fin, m_cardShown and m_cardPending across the screen's sources, and look at whether ToggleRoll and RollTick still do anything beyond delegating. The header needs a forward declaration of RollControl in the draw namespace.

Edge cases I have to keep. When the hall's numbers are not yet locked, the first press asks for them and does not roll. A stop stores the winners immediately, not at the end of the landing. During the landing the control reports rolling as false and landing as true. After an award is complete, the next press shows a card instead of rolling, and the press after that rolls and clears the card. An explicit stop on the last award lands and finishes the draw.

The test runs under QTEST_GUILESS_MAIN with a fast stage pace and the hall asked for. It checks that the first press asks for the hall numbers exactly once, that after locking them a press starts and the roll shows two lines, and that a stop lands exactly once after LandingFrames - 1 steps with two recorded winners already in ResultStore. It then checks the card press and the next roll, and that a final stop finishes the draw. At the end it resets the pace and hall overrides.